Code that uses the parallel upload class cannot tell which local file belongs to a given upload index, and can only spot a refusal for a file that kept changing by matching a hard-coded error code string. Reporting and handling of such failures are clumsy and fragile as a result.

Today ParallelUploads keeps per-file entries in m_files, which hold a path, a state, a size and a refusal. Callers get at the state and size by index, but not at the path, so anything that reports on a file has to keep its own index-to-path mapping. When a file keeps changing and beginAgainOrGiveUp gives up, it stores the literal "FileChanged" as the refusal's ErrorCode. The refusal text already comes from the static changedText(), but the code string exists only inline there. Any caller that wants to single out that case has to repeat the string.

I plan a static changedCode() beside changedText() that returns that string, and I'll have beginAgainOrGiveUp use it so there is one source. I'll also add a const path(int) accessor next to state() and size(). It indexes m_files the same unchecked way they do, so callers must pass valid indices. Callers that compare against "FileChanged" probably need a look. A test should check that a file given up on after MaximumTries carries changedCode() and changedText(), and that path() returns the path the file was queued with.